Closing a window or quitting can hang for a long time when a lookup worker is stuck in a blocking network call. Examples are a bulk AS query to a dead whois server, or a geolocation connect or read. Today a stop request only takes effect between pieces of work. A stop should end any lookup under way almost at once, and the owner should be able to tell every worker to stop before it waits for any of them.

Today LookupWorker's stop path sets abortRequested, and the running pass reads that flag between pieces of work. stopWorker then waits for the pass to finish, and only after that gives the quit command and joins the thread. A pass blocked inside a whois bulk query or a QTcpSocket wait keeps the caller waiting for that whole call. forgetSession even waited on batchEnded until the batch moved off the session. The flag alone cannot reach into a blocking call, so each worker also needs an abort signal shared with the calls it makes. I will hold it as a shared_ptr<AbortSignal> so that work which outlives the pass can still hold it safely. The resolver's bulk query will run through CallAbandonable on its own thread, with its own whois context and shared records. The geo query will connect through ConnectAbortable and wait in steps that check the signal.

In the header I split the raise step out as requestAbort, which sets the flag and raises the signal without waiting, so the owner can tell every worker before it waits for any. stopWorker calls requestAbort, waits for the pass (which now ends at once), then quits and joins. It must stay safe to call twice and on a thread that never started. GeoLocator must not answer a batch that was cut short. Tests should check that stopping a worker stuck in a slow lookup returns promptly, and that no answer for an abandoned batch reaches a window.